Two settings source files each carry a private copy of the same numbered-menu prompt. Each copy prints the option lines and "Type option no.: ", then accepts only the listed numbers. One copy takes an initializer list and the other a vector of pairs. They should become one shared routine so that menus prompt identically and fixes land in one place.

In this file, AskOption sits in an anonymous namespace and takes an initializer_list of a local Option struct. Another settings file has AskListed, which takes a vector of int/const char* pairs and has an identical body: print each text, build a space-separated accept string of the numbers, print "Type option no.: ", and return ReadNumberIn("%d\n", accept). The duplication exists only because neither version is visible outside its own file. I am moving the struct into the classic settings header as MenuOption with a declared AskOption. The definition moves out of the anonymous namespace and here takes a const std::vector<MenuOption>&, so this file needs <vector>.

I choose a vector over the initializer_list because IFProfileDynamics builds its source and transform menus with push_back depending on conditions. The existing brace-list callers here should still convert into a vector of MenuOption implicitly. In the other file, AskListed is deleted, its calls switch to AskOption, and the pair vectors become MenuOption vectors. Behaviour should stay the same, so a test should check that a menu still prints its lines in order and that an unlisted number is rejected.